A Trends window is planned, but the main window gives it nothing to hook into. It cannot tell when the loaded data changes after a file read or a merge. It cannot react to a double-click on a channel's caption. It cannot jump the record view to a chosen record. There is also no View menu to open it from. The main window needs to expose these so the Trends window can follow the data and drive navigation.

Right now MainWindow keeps its state_, locale_, programDir_ and view_ private, and only the state and view have getters. AfterFile refreshes and redraws internally, but nothing outside learns that the store changed. ChannelGrid only emits channelClicked, so a double-click on a caption just acts as a click. I'll add signals to the header. One is storeChanged, emitted from AfterFile, which probably runs after each file read and after a merge. The other is channelCaptionDoubleClicked, forwarded from a new ChannelGrid::captionDoubleClicked that comes from an event filter on each option button. I'll also add getters for Locale and ProgramDir, and a ShowRecordAt that sets view_.Position and reuses ScrollbarChange instead of duplicating the display logic.

The position has to be clamped to 1..max(1, RecordCount), so an empty store still gives a valid position of 1. I'll add a "View" menu and keep it in viewMenu_. A separate BuildTrends, called after BuildMenus, can then add its item there and wire the links in its own source file. Tests should check that the signal fires after a read and a merge, and that out-of-range positions clamp.